Damaged input can crash, hang or corrupt the peak fit. A hand-set peak position outside the spectrum (below channel 0 or past the last channel) makes the fit read channels that do not exist. A file with negative counts produces residuals that are not numbers, and the residual peak search can stall on them. Damaged input should always end in ordinary report lines: no crash, no hang, no "nan" or "inf" in the report. The user should also be warned when a spectrum holds negative counts.

In `RegionFit::startValues` each peak's height estimate reads `s_.value` at `nk - 1`, `nk` and `nk + 1` around the rounded position and floors each value at 0.1 so the logarithms stay defined. The comment says the store holds 0 outside the recorded channels. A hand-set position such as -500 or 20000 in a 4096-channel spectrum sends those reads far outside the data, and I do not want the fit to depend on that claim for arbitrary indices. I will put a small height lambda in front of the reads: it returns the floored count inside `0 … channels-1` and 0.1 outside. `valleyChannel` has the same exposure. Its window probably reaches two channels either side, so I will clamp `from` into `2 … channels-3` and cap `to` at that upper bound. If the clamped `to` ends up below `from`, the scan probably does nothing and `best` stays at the clamped `from`, which is an acceptable answer.

Negative counts are the second failure. In `run()` the residual is `(y - total) / sqrt(y)` with `y = s_.value(x) + 0.1`. A count of -30 makes `y` negative, `sqrt` gives NaN, and `searchResiduals` only skips a channel when `r(j) < 2.5`. That comparison is false for NaN, so a NaN residual goes on into the peak-handling path. I will guard both ends. The residual becomes 0 when `y` is not positive, and the search skips unless `r(j) >= 2.5` holds, which also steps over any NaN that arrives another way.

The parser should count negative channels and print a console warning saying the file may be damaged. The test should run manual peaks at -500, 1000 and 20000 and check the report has no "nan" or "inf". It should also run a spectrum with ten channels set to -30 and check three things: the console warns about "holds 10 negative counts", no "nan" appears, and peak lines are still reported.